The GUI test file for record trees no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one assertion line runs past the column limit. The file should be reformatted so the formatter check passes and the sources stay consistent, with no change to behaviour.

The include block is out of order in two places. The standard header `<sstream>` sits among the Qt headers just after `<QMenu>`, where it was probably dropped in when stream support was needed. Among the project headers, "app/message_box.h" comes before "app/gui_support.h", "app/login_window.h" and "app/main_window.h". The formatter sorts each block alphabetically, so `<sstream>` moves to the end of the angle-bracket block after `<QtTest/QTest>`, and message_box.h moves to just after main_window.h.

In TheContextMenuExportsTheFindingsAsCsv, the EXPECT_TRUE that checks `shown` starts with "The findings could not be exported:" is too long. I break it before the streamed `shown.toStdString()` and indent the continuation.

A similar rewrap is needed in the RunPrintEcg error returns in another file. Nothing here changes behaviour: the same headers are included and the assertion is identical. So no new test is needed. The existing suite should pass unchanged, and the formatter check should report the file as clean.